Across the calculator forms, every framed result label is spelled out by hand as a bordered Label control, sometimes with a dark blue or bold override. That repetition invites drift between forms. The result-label look should be defined once and reused consistently, without changing any form's layout.

In the filter form, lblinduttanza and lblcapacità are written as full designated initialisers: kind Label, a rect, and border set to true. The same shape shows up in many other forms. Some add fore = colors::darkBlue, one adds a bold 9-point font, and lbloutput also sets visible = false. Two forms even wrap it in their own local result() helpers. Every form restates what a result label is, so any change to its style means editing each place separately.

I'll add a single resultLabel(name, rect, overrides) in common/layout.h. It yields the bordered Label and applies optional fore, font and visible overrides. In this file the two labels keep their exact rects and need only a resultLabel call each plus the new include. Rects and names must stay as they are. A test should check that each form's generated ControlSpec list is unchanged: same kind, name, rect and border, and the same colour, font and visibility wherever an override is given.